The algorithm-file reader in the core reaches straight into the main menu window. It includes the shell's menu header and pokes at its form to check whether it is open, hide it, show it and enable buttons. Core code should not depend on the menu's concrete window. Reading a bad algorithm file must still tell the user, bring the menu back if it was open, and re-enable Load Algorithm and Initialize.

Right now ReadAlgorithmFile takes a MainMenu& from session.Menu(). When parsing reports a problem, it records whether menu.form().IsOpen() is true and then hides the menu. It shows the information message, calls Show again if the menu had been open, and sets "cmdLoadAlg" and "cmdInitialize" enabled through menu.form(). That ties the core to the menu class and its form API. It is also why the file includes shell/main_menu.h. The Session is gaining a set of narrow menu calls: MainMenuIsOpen, HideMainMenu, ShowMainMenu and SetMenuCommandEnabled. The shell headers are also moving to base/ and app/. So I'll route everything through the session and drop the main_menu include, instead of forward-declaring MainMenu and keeping the form access.

The behaviour must stay the same. The open state is sampled before hiding, the menu is reshown only if it was open, and both commands are re-enabled even when it wasn't. The success path returns Read with no menu calls. Other callers get the same treatment, such as the algorithm loader, the initialize window and the Marquardt command. A test should feed a malformed file with the menu open and with it closed. It should then check visibility afterwards, that both commands are enabled, and that the result is Failed.